The noise item builds its history record by hand, copying each setting field by field and duplicating the store path for DeNoise and DeHiss. That copy can drift from the shared noise-record construction used elsewhere. The history record should come from the same settings mapping, so records stay consistent.

Today CFilterNoiseItem::GetHistoryRecord reads Params from Get() and fills a CNoiseRecord::Params itself. It casts smoothingIndex, carvingIndex, frameSizeIndex and overlayIndex to std::int16_t, sets value and timeRatio, and sets noisePrint only on the deNoise_ branch. It then repeats Set, Store and GetCode once for CDeNoiseRecord and once for CDeHissRecord. If the record layout or the mapping from indices changes, this spot has to be remembered separately. I want to build the record params through MakeNoiseRecordParams(SettingsOf(Get()), !deNoise_, noisePrintName, ratio). I pass the hiss flag so the helper decides whether the noise print belongs in the record. That needs a look: the current code leaves noisePrint unset for DeHiss.

For the store step, I construct both record objects and bind a CNoiseRecord reference to the right one. That keeps a single Set/Store/GetCode sequence. It relies on those methods dispatching correctly through the base reference, which I should confirm. A test should check that DeNoise and DeHiss records match what the hand-built version produced. That covers the noise print name and the time ratio.